When the file-name tagger saves both ID3v1.1 and ID3v2 to a track, the two tags go into the file in separate writes. If the second write fails, the track has already been changed by the first. A folder that refuses new files also produces a stack of error boxes: a v1 save failure and a tag update error, with a general error before them. Saving both tags should either change the track completely or leave it exactly as it was. The user should see one box that names the actual cause.

Today FilenameTagger::Write fills the Id3v1Record and calls engine_.WriteTagV1Raw(path) directly on the track whenever v1 is wanted. Later, for Both, it calls WriteTagV2FtInPlace, which builds a new file beside the track and renames it over the track. So the v1 trailer lands in the original before the v2 copy is attempted. A failing v2 write then leaves a track that was half edited, and both failures are reported. The test for an unwritable folder currently expects " Error", "Tag Save Failure" and "Tag update error".

I'll keep the direct WriteTagV1Raw call only for FtTagVersions::V1Only. For Both, when not declined, I'll call the engine's WriteTagV2FtAndV1RawInPlace, which writes the v2 tag and then the raw v1 trailer into the same new file through SwapInTrack. It reports through a bool out-parameter whether the trailer went in. A v1 failure alone does not stop the v2 write. In that case I still record the written track and call TrackWritten, then show the v1 failure and mark the write failed. Writing v1 after the rename would reintroduce the two-step problem, so that is not an option. The v1 message now appears in two places, so I'll move it into a small ShowTagV1Failure helper.

Edge cases: declined still skips v1, and V2Only keeps using WriteTagV2FtInPlace. I'll start v1Written as true so that path never shows the v1 box. The failure test should expect only "Tag update error" as the first and only box, with text ending in the permission-denied cause, and the track left unchanged.